The benchmark that compares a full item paint against one full-screen BitBlt gives a ratio that swings from run to run. This machine's speed dips for a second or so at a time, and when a dip lands on the measurement the paint slows more than the copy, which can flip the "within 5x" verdict. The figure should hold steady despite such dips, and the output should show how far the individual measurements spread so a noisy result can be recognised.

Today the benchmark runs seven rounds back to back. Each round takes a median of `runs` paints, by invalidating and updating the item, and a median of full-screen BitBlts. The reported ratio is the median of the per-round ratios. The rounds sit right next to each other in time, so all seven can fall inside one slow stretch. A stretch of about a second can cover most of them, and then the median gives no protection, because the slowdown hits the paint harder than the copy.

I want the rounds spread across several seconds so that one slow stretch touches only a minority of them. I raise the count to 15 and sleep 200 ms before each round after the first. That puts about three seconds of pauses between rounds, which is longer than a typical dip. I skip the sleep before round zero so there is no idle time at the start. Raising the per-round `runs` would not help, since it only makes the window longer while keeping it in one place. A mean would still let the slow rounds pull the figure. The median over widely spaced rounds is the right tool. The verdict still uses the median ratio with the same 5x threshold and the same check that `blit` is greater than 0.

I also print the lowest and highest round ratios next to the median, using `std::min_element` and `std::max_element`. That needs `<algorithm>`, and the sleep needs `<chrono>` and `<thread>`. I update the comment to explain the spacing. Whatever depends on the exact "ratio:" output format probably needs checking as well.